The paint test for custom-draw "Done" only checks which hooks run on the header, preview, footer and band. It never checks whether their text still gets drawn once a handler says it is done. That test needs a way to paint those parts blank and then written, so the text-stopping behaviour can be checked from pixels.

In the test tree subclass, GetFooterCellText always returns "F" or "R" followed by the column number. The band caption comes from the base class. So a footer or band can never be painted empty. The new test paints each part blank first, then with text, and looks for ink in each part's area. For that it needs a switch that empties footer text and a band caption it can set. I'm adding a BlankFooters flag that returns an empty string, and a BandCaption string returned from a GetVisibleBandCaption override. The header and preview are set through the existing Captions and Preview members.

Only BlankFooters defaults to blank-free behaviour: BlankFooters is false, but BandCaption is empty. With BlankFooters false, footer text stays exactly as it is today, so existing tests shouldn't shift. An empty default caption might change band output in other tests, though, depending on what the base class returned before. That still needs a look. The test itself should pin down, for each DoneAt hook, both which hooks ran and which parts got their text.